When a looped run of the instruction sequence finishes its passes, the execute-count field is left at 0. Starting the loop again then runs without end. After a run, the field should show the count it was started with, so a restart repeats the same number of passes.

Today, on_LoopExecute_toggled copies ExecuteCount into loopPassesLeft. On each full pass, instructionSeqTimeout decrements loopPassesLeft and writes it straight back into the spin box. On the last pass that write is 0, and then the button is unchecked. The next start reads 0 from the field, and since the countdown only runs while loopPassesLeft > 0, a count of 0 means looping forever. So the live countdown in the field ends up as the setting for the next run.

I want to keep the countdown while the loop runs, because it shows progress. I'll store the requested count in a new member, loopPassesAsked, at start. When the count reaches zero, I'll restore that value to the field instead of writing 0, and only write loopPassesLeft for passes that still remain. This means I don't need a separate display widget. I still need to declare the member in the header.

The test should check three things. For a count of 2, valueChanged fires exactly twice: first with 1, then back to 2. Clicking the loop again repeats both passes and stops. A count of 1 leaves the field at 1.